When ingest cannot read the model file, it prints only the generic failure line. It never says why, for example that the system refused this user. The state and delta files already get a "cannot read '<name>': <why>; <what to do>" line before their failure line. The model file should get the same line, so users can act on the error.

Today nuv_product_ingest calls nuv_state_ingest_files. When the model file is the one that failed, it goes straight to nuv_product_report_read, so an unreadable GGUF gives no cause. The state and delta paths explain themselves through nuv_product_say_unread, which lives in the product code. It works from a cause noted by the platform layer. I need the platform view open to record its error with nuv_plat_note_error on both POSIX and Windows, so the cause is there to read. I'm moving the unread helper into the nvl layer as nuv_nvl_say_unread, so ingest, ABSORB_GGUF, LEARN_CYCLE and the product model opener can all share it. The call sites that used nuv_product_say_unread need to switch over to the new name.

In ingest I clear any stale noted error with nuv_plat_forget_error before the call, so the cause read afterward belongs to this attempt. I add the cause line only when the status is NUV_V1_IO_ERROR and failed is the gguf path. That line goes before the usual report line. The helper stays quiet for an unknown cause or a missing directory, so a file that is simply absent still shows only its failure line. A denied cause gets the "run this as a user who may read it" advice. A test should check that a model file the system refuses to read yields the cannot-read line followed by the report, and that a missing file yields only the report.